Access tokens and one-time-code requests are kept in memory after they expire and are never cleared. On a long-running service these entries keep piling up with every sign-in, refresh and code request. Expired entries should be dropped so memory stays in line with what is still live.

Today every sign-in, refresh, relying-party login and code request adds an entry to `tokens_` or `codeRequests_`, and nothing here ever removes stale ones. I want a small private helper that erases tokens whose `expires` is non-zero and at or before `Now()`, and code requests whose `expires` is at or before now. I will call it at each place that inserts: `SignInReply`, `NewCodeRequest`, and both new-token paths in `Login`. That keeps growth tied to activity. I could probably purge from `ExpiryLoop` instead, but I would need to check how it runs and what locking it needs. Purging at insertion fits the existing request flow without that check.

The refresh path in `Login` is the delicate one, because it holds `it`, an iterator into `tokens_`. Erasing map entries only invalidates the erased ones. Refresh tokens carry `expires` 0, so the purge skips them and `it` stays valid. Even so, I build the renewed `Token` from `it` before purging, then insert it, so nothing reads through `it` after the erase. A test should check that a refresh token survives a purge. It should also check that the code flows still work end to end, such as a passphrase reset and then a phone change with the delivered codes.